The CLI can show a test's intervals only as text or JSON, and a stored result log only as text or one JSON object. Users who want to chart or post-process results have to convert by hand. Wanted: `test` prints intervals as CSV rows on stdout, with everything else sent to stderr. `view` can export a log's records as CSV, or draw its graphs into an SVG file with an optional title.

Right now `main` gives `test` options for direction, log path and thresholds, then fills `TTestOptions` and calls `RunTest`. `view` takes only a file and `--json`, and `RunView` gets `{viewFile, viewJson}`. There is no spreadsheet-friendly output and no picture. I am adding a `--csv` flag to `test` and storing it in `options.Csv`. On the run side, `PrintLine` then sends ordinary lines to stderr, and interval objects turn into CSV rows on stdout. That keeps stdout pipeable: a plain CSV with one header row. I prefer this to a separate output file because it keeps the machine-readable stream on stdout, as JSON mode does. For `view` I am adding `--csv`, `--svg FILE` and `--title`, and passing them in order into the extended `TViewOptions` brace initializer. Field order matters here: File, Json, Csv, SvgPath, SvgTitle. An empty title falls back to the log's name.

Edge cases: `--svg` pointing into a directory that doesn't exist must fail with exit 1 and a message on stderr. The CSV columns must match the leaf fields of the JSON interval event, with dots turned into underscores. A test should check that every row has the same column count as the header, and that the summary text goes to stderr. It should check the `view --csv` header and its row count. It should also check that the SVG contains the given title and six polylines.